Project validation is supposed to refuse routing and device keys first: clock_divisions, note_layers, note_mappings, midi_channels, deviceProfile, deviceProfileId and octaveOffset. It should do so before any other complaint, even when the rest of the project is valid. Nothing checks today that this holds at every depth: the project, a section, a pattern, the rows object, the chances object, an entry inside a chance list, and an object given as a name. A stray key in any of these places must still get the routing refusal first. This should be pinned down so it cannot quietly regress.

The existing RefusesInOrderWithTheFirstFailure test walks through candidates and checks, with saysFirst, that validationMessage reports the expected first failure. What is not pinned down is a valid project that carries one forbidden routing key somewhere deep inside. If the validator looked for those keys only at the top, or only before descending into sections, a key tucked into a pattern's probabilities, or into an object that sits where a string or number should be, could slip past. It could also be reported under some other, later complaint. The rule I want is that routingRefused comes first wherever the key stands, so the check has to cover every level of the tree.

Rather than write one case per place, I pair each place with a function that takes the threeSections() tree and returns the DynamicObject to receive the key. For most places that is an existing object: the root, the third section, the second pattern of section 1, its first pattern's instruments and probabilities. Two places need a fresh DynamicObject planted first. One replaces element 0 of the SN chance list, and one becomes a section's "name". These stand for places where a wrong type would normally be refused first, and the routing refusal should still win there. That probably means the validator looks for routing keys before it checks types, which I still need to confirm.

I cross every place with every key, set the key to an empty var, and rebuild the project each time so the cases stay independent. Failures are tagged with the key and the place. I need utility and vector for the pair table. If any combination fails today, the validator's walk has to be widened, and that needs a look.